Several lines in the keyring test for QNHTTPRequest run past the project's column limit. These include the `savedCredentialsForHost` lookup in `savedInKeyring`, the `QDirIterator` setup in `filesHolding`, and a few statements in `keepAndFindInsideTheKeyring`. The sibling authentication test, the QNHTTPRequest header and the authentication source have the same kind of overlong lines, and the header's includes are out of order. The file should match the formatter's style so a formatting check passes and future diffs stay small. Nothing about what the tests do or check may change.

Right now the keyring test works, but its layout does not follow the house style. In `savedInKeyring`, the call to `QNHTTPRequest::savedCredentialsForHost` keeps its arguments on the opening line and aligns the lambda far to the right under the open parenthesis. The `QDirIterator` constructor in `filesHolding` is one long line. So is the `QString::fromUtf8(tool.readAllStandardOutput() + tool.readAllStandardError())` assignment. The `folders` initializer list also packs two `qEnvironmentVariable` calls onto its second line. Each of these is wider than the limit the rest of the code keeps to.

I will apply the formatter's output rather than hand-wrap each line or raise the limit. Hand-wrapping would drift from what the tool produces, and the next formatting run would reflow everything again. Raising the limit would hide the same problem in every other file. The formatter's choices are what they are: break after the open parenthesis with a continuation indent, put the second operand of the `listed` assignment on its own line, and split the folder list so each line fits. The related files get the same treatment in the same pass. That covers the long `requestTo` signature and a test name in the authentication test, the credential-store declarations in the header, and the error helpers in the authentication source. In the header, `SecretStore.h` also moves before `StringEncoding.h` to satisfy include sorting.

The main risk is an accidental token change. The lambda body in `savedInKeyring` has to stay identical, including the `found` comparison against `ann.password`. The `QDir` flags must keep `Files | Hidden | System` with `Subdirectories`. The folder list must still name the same four environment variables in the same order. No new test is needed. The check is that the code builds, the existing keyring and authentication tests behave as before, and the formatter reports these files as clean.